A module's worker loop handles a message late when the message arrives while the loop is idle. Today an idle module naps for a fixed 10 ms between looks at its queue, so a message posted during that nap waits until the nap ends. That adds latency to every hop through the engine, and it also makes the loop spin every 10 ms when nothing is happening. An idle module should instead handle a posted message as soon as it arrives, and a stop request should end an idle loop promptly. Tests need a way to prove this.

Right now `run` loops on `m_bStop`. Whenever `ProcessOne` reports an empty queue by returning 1, it calls `QThread::msleep(kIdleSleepMs)`, which is a fixed 10 ms. `PostMessage` only pushes onto `m_msgQueue` under `m_queueMutex`, so nothing tells the sleeping thread that work has come in. `Stop` sets the flag and then waits on the thread, which means a stop can also take up to a full nap to be noticed.

I'll put a `std::condition_variable` next to the queue mutex. `PostMessage` notifies it after pushing, and the idle step becomes a `wait_for` with the predicate "queue not empty or stop requested". That is better than shortening the sleep, which would only trade latency for busy-looping. I keep a timeout as a backstop, and I make it a static atomic with a setter, `SetIdleWaitMs`, so a test can stretch it to a minute. With that setting, only a real wake can get messages handled in time.

Stop is the delicate edge case. If `m_bStop` were set outside the mutex, the loop could test the predicate, see no stop, and then block just before the notify lands, so the wake would be lost. So `Stop` sets the flag while holding `m_queueMutex` and calls `notify_all` after releasing it. PostMessage already pushes under the lock, so it doesn't have this problem. Separately, `QThread::wait` gives the caller happens-before through Qt's internal lock, which the thread sanitizer cannot see. I'll add `m_bLoopEnded`, release-stored as the loop's last action and acquire-loaded in `Stop`, so destroying the module after `Stop` looks clean to the sanitizer. Its value doesn't matter, because a module that was never started never sets it.

The header needs the new members and the static setter. For the test, I'll use a counting module that signals a condition variable from `OnNotify`. It sets the idle wait to 60 s, posts 20 notifications one at a time, and waits for each to be handled within a bounded time. A scope guard stops the module and restores the 10 ms default even when the test fails. A lost wake then shows up as a failure rather than a hang.